On the POSIX side, CreateFile takes a sharing mode and then ignores it. Two handles in the same process can open one file for writing at once, and a reader can see a file that an upload is still writing. The sharing modes should be honoured between the handles of this process, the way Windows applies them. A refused open should fail with the usual Windows sharing-violation error and message, and it must leave the file untouched. A file stream's share-mode bits should reach the open as well.

Right now the header comment says sharing modes are accepted and not enforced, and CreateFile does not even name its shareMode parameter. The file stream always passes FILE_SHARE_READ | FILE_SHARE_WRITE no matter what its mode asks for. POSIX has no deny locks, so I can only enforce this inside the process. I'll keep a table keyed by descriptor that records device, inode, access and share for each handle. Matching on device and inode makes a hard link count as the same file, which a path-based check would miss. An open conflicts when it wants to read (or write) and a held handle doesn't share that, or when a held handle reads (or writes) and the new open doesn't share that. An open with no access checks nothing and binds nothing. The table needs a lock because worker threads open files too.

The header has to define ERROR_SHARING_VIOLATION as 32, ErrorText needs its message, and the comment must change. The comment should also admit that other processes, deletes and renames are still not held back. There are a few edge cases. Stale entries from descriptors closed without CloseHandle need to be rechecked with fstat. A refused CREATE_ALWAYS must not truncate the file. The file stream maps its share nibble so that compatibility mode means exclusive, and values above 4 are rejected. Tests should cover a table of access and share pairs, a hard-linked alias, the refused create leaving the contents alone, and the handle being freed after close.